Two problems in the configuration window. First, if another program edits global.cfg or plugnplay.cfg after the window has read it, Save and Apply write over those edits without warning. Before writing, the window should say that the file changed on the disk and offer three choices: reload it into the tab, overwrite it, or cancel. Cancel should be the default and should leave both the file and the tab untouched. Second, module files copied from a Windows disk can have Windows-1252 names that are not valid UTF-8. These should be listed and should enable or disable like any other module, without errors.

The window reads global.cfg and plugnplay.cfg when a tab is filled. From the behaviour described, Save on the global page and Apply on the module page probably write out the tab's state without checking whether the file still holds what was read. Another program's edits, such as a front end turning sound on or a different template directory being set, are then silently lost. The fix should not refuse the save. It should notice that the content on disk differs from what the tab was built from and ask the user. Reload replaces the tab with the file as it is now. Overwrite writes the tab. Cancel touches nothing and is the default, so a stray Enter cannot destroy the other program's edits. The global page already asks a "Confirmation?" question before saving, so the conflict question comes second, and a test has to queue an answer for both prompts.

The module names are a separate problem. A name like "Café.pnp" written by Windows in Windows-1252 is the byte 0xe9, which is not valid UTF-8. Qt probably decodes the listed name lossily. The string then no longer maps back to the real bytes, so QFile cannot open or rename the file, and switching it fails or hits the wrong name. The comments in the test support code also say that QTemporaryDir and QDir::removeRecursively leave such names behind, which confirms how far the Qt path layer is from these files.

One option is to guess Latin-1 whenever UTF-8 fails, but that collides. A folder can hold "Caf\xe9.pnx" beside its real UTF-8 spelling "Caf\xc3\xa9.pnx", and the two must stay distinct. I want a reversible decoding instead: a QString that encodes back to exactly the original bytes, so renaming works on those very bytes. The module folder lists and toggles through that decoding. The window lists and switches through the module folder. The command-line tool prints such names escaped, as "Caf\xe9", and accepts that escaped form back on enable and disable. Its --json output carries the same escaped text.

There are edge cases to keep. The refusal to switch over an existing twin with the other extension must still hold for these names, and it must stay case-insensitive: "\xc9T\xc9.pnp" must not become .pnx while "\xc9t\xc9.PNX" exists. The error should say the file "exists already" and show the name escaped ("\xc9") rather than as mangled text. A switch keeps the file's contents and removes the old name. In the window, the decoded entry must sort between "Arcade.pnp" and "Combat.PNX", and its button must read "Disable / Désactiver" like any enabled module.

The tests cannot create or read these files through QFile. They need support helpers that work on raw byte paths with open, read and write, plus an nftw-based tree removal. Each test cleans up with a scope guard that unlinks every possible name, because the temporary directory will not remove them.

In this window test, the conflict case runs for both pages and all three answers. In every case, the dialog text must mention that the file "changed on the disk", in English or French. For Reload, the file keeps the other program's bytes and the tab shows them: mirror screen is unchecked and sound is checked, or the template field reads "TEMPLATE\Other". For Overwrite, the file contains "MIRRORSCREEN=YES" or "TEMPLATEDIR=TEMPLATE/Neon". For Cancel, both the file and the tab are unchanged. The name test switches the Windows-1252 module from the list and checks that no message is shown and that the .pnx file holds the original content.